On machines where SDL's first-choice renderer is OpenGL over a software rasteriser, every frame the engine draws itself is uploaded as a texture and drawn through OpenGL in software. That costs several times what a plain copy would. When a window shows only the engine's own frames and has no 3-D device, it should present through a plain software copy instead. Only the changed part should be redrawn when the picture is unscaled. Also, the adapter identifier reports nothing about drawing in software. It should say when the adapter draws in software, either SDL's software renderer or OpenGL over a software rasteriser.

Today GetRenderer makes the window's renderer with SDL_CreateRenderer and no flags. It falls back to SDL_RENDERER_SOFTWARE only if that fails, so SDL's first choice always wins. Present then updates the changed rows of the texture, clears the window, and copies the whole texture. That is right for real hardware. But where OpenGL's renderer string names a software rasteriser, the upload plus the textured draw is all done on the CPU. It costs far more than SDL's software renderer copying into the window surface. GetAdapterIdentifier only fills in the description and driver. Callers cannot tell that there is no 3-D hardware behind the adapter.

I want to classify the renderer once, right after it is made, while an OpenGL renderer's context is still current. SDL_GetRendererInfo gives the flags and name. The SDL_RENDERER_SOFTWARE flag marks SDL's own software renderer. A name starting with "opengl" plus a current GL context lets me fetch glGetString through SDL_GL_GetProcAddress and pass its renderer string (0x1F01) to IsSoftwareRasteriser. Anything unknown, or any failure, counts as Hardware, because guessing software wrongly would throw away a usable GPU path. The kind goes into Target, and GetAdapterIdentifier sets software whenever the kind is not Hardware.

An obvious alternative is to always ask for the software renderer when the rasteriser is software. But a window with a 3-D device draws through this same renderer, and that device needs OpenGL. So I only switch in Present, and only when the kind is SoftwareRasteriser and mDevices has no entry for the window. UseSoftwareRenderer destroys the target and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", since otherwise SDL would show the window surface through OpenGL again. It then makes a software renderer, falling back to the default one, and reclassifies. If no renderer results, Present fails.

With SDL's software renderer the window surface keeps its picture between presents. So when the output size matches target.width and target.height and the window is not stale, I copy only the changed rectangle from texture to window. If that rectangle is empty, I copy nothing and just present. In every other case I keep the clear-and-copy-whole path. The stale flag starts true. It is also set when a copy fails, so a failed copy gets redrawn whole next time, and after PresentRenderTarget, because the device's target texture has replaced the primary's picture in the window. A resize also invalidates the surface. For that I add WindowResized, which marks the target stale; the backend's resize handling probably needs to call it, and that still needs wiring. Scaled output always goes through the full path, because a partial copy at logical scale would leave seams.

The header comments and the SdlPresenter class need updating. IsSoftwareRasteriser has to exist next to AdapterIdentifier. The sdl_floor tool should gain a "software" argument so the floor can be measured the way the game now presents. Code that matches video-card lists against the adapter may want to look at the new software field, which still needs checking.

Tests should pin down several things. A software-rasteriser renderer with no device switches to SdlSoftware on the first present, and one with a device does not. Unscaled in-place presents copy only the changed rectangle. A resize, a failed draw, or a render-target present forces the next present to draw whole. The adapter identifier reports software for both software kinds and not for hardware.